A downward sync can leave a device stuck, keeping a folder under its old name while every other device shows the new one. This happens when a rename gives a folder the name of another synced folder, and that other folder's queued move takes it into a folder inside the renamed one, not into the renamed folder itself. The rename keeps failing because the folder still stands at the target path, while the move waits behind the rename. The case should resolve the same way a move straight into the renamed folder already does.

Today StepFolderAsideForItsNewParent and FolderMovingInRunsNow only act when the newest queued relocation of the folder at path has m_ParentID equal to the task's folder ID. A recorded simulation shows the gap. The web moves R into c.txt/P and renames c.txt to R. A pulls the rename ahead of the move, so the rename finds the old R in its way. The move's parent is P, not c.txt, so neither helper recognizes it. The rename retries with growing waits and then fails, and c.txt stays as it is. The move still waits for its parent, which is held up by the rename, so the same deadlock holds one level deeper.

I want a single predicate for "this queued change places its folder in folderID or in a folder folderID holds here" and both helpers should use it. The fix belongs in that shared test, not in a second code path. For the nested case I compare stored folder paths with IsUnderFolder. I return false when a row is missing or the task's folder has an empty path, so nothing steps aside on guesswork. The doc comments in the header need to say this. A test should cover a move into d/s with d renamed to P, and a later rename of P either to a new name or away and back. The recorded simulation should then be enabled.